When a gather is muted, traces the mute line does not reach are never read from the file. Their store slots keep whatever range, gain or polarity the last display left, and that data ends up in the written copy. Every unmuted trace should hold the file's own samples.

Today muteGather reads a trace only inside the loops that put noise into it. With BelowLeft, traces after the stop trace are never read. With AboveRight, traces before the start trace are never read. Those slots still hold the last display's processed values, and the copy written from the store carries them as if they came from the file. The header comment even states that only touched traces are read, so the flaw is part of its documented behaviour.

I could add read loops for each gap, but the bounds differ per area and are easy to get wrong. It is simpler to read traces 1 through last into their slots first, then have the existing loops only add noise. Slots beyond the file stay untouched, and I update the header comment to say so. Tests should check two things. In BelowLeft, trace 11 after the stop trace holds 11 * 1000 and has no muted samples. In AboveRight, trace 1 holds 1000 while slot 31 beyond the file keeps -5000.